The plane views, both the GLUT display and the Qt window, choose which side of each wall to fill from the external-plane detection flags alone. For rooms that detection gets wrong, such as U-shaped or comb-shaped outlines, halls with ducts, triangulated walls, or rooms whose walls have normals that point either way, some walls are filled on the outside, or on the wrong face, so the inside of the room does not show cleanly from every side. Each wall should be filled on the side that faces into the room, whatever its normal. Panels inside the room should be filled on both sides. A room with a gap should still be drawn sensibly.

Today ViewFilledSides takes IsExternal and FacesOut from the plane and returns both sides for an internal plane. For a shell plane it returns the front when the plane does not face out and the back when it does. That is only as good as the external-plane detection. For concave outlines like the U or the comb, and for rooms built from many triangles or with ducts, that detection is not the same question as "which side of this wall lies inside the space the planes close in". The room already answers that question elsewhere: Enclosure() gives a RoomEnclosure with Encloses(), Bounds(i) and FrontOutside(i). PlaceOf and ClosedIn rely on it.

So I want the room itself to say, for each plane, which of its sides face inward. TRoom::InnerSides returns one byte per plane, with kFrontSide = 1 for the side the normal points to and kBackSide = 2 for the other. The default is both. When the enclosure closes something in, a plane that bounds it gets the back when its front is outside, and the front otherwise. Planes that do not bound it, such as panels, slabs and partitions, keep both. When nothing is closed in, such as a shoebox without its ceiling, the room falls back on the old IsExternal/FacesOut rule, so open rooms look exactly as they do now. With no planes it returns an empty vector without building an enclosure.

Putting this in the room rather than in the view helpers keeps those helpers free of geometry. ViewFilledSides turns into a plain bit decoder taking the byte. Its comment should point at InnerSides instead of describing the external flags. Both call sites change too. FillPlane in the GLUT display gains an innerSides argument, and display() computes the vector once per frame, including the single-plane path, indexing it by the active plane. GL_Window::drawPlanes computes it once before its loop. Building the enclosure once per draw rather than once per plane matters, because the enclosure may be costly.

A test should check the property directly rather than restate the rule. For each shape (U, comb, duct hall, triangulated room, and a box with a panel inside) and for several flip modes of the normals, I take the centroid of each plane's first triangle. I step a small distance along and against the normal and ask PlaceOf whether each point is Inside. The front bit must match the front point, and the back bit the back point. That checks "filled on one side only" for walls and "both sides" for the panel. The distance is 0.01, which should be clear of other planes for these shapes. A second check covers the open shoebox built by BuildRoom(open, 1), asserting that each plane's byte equals the old rule from IsExternal and FacesOut. That pins the fallback.